The window has no way to use a preset. A user who wants the mail or web settings must set every control by hand each time. Files handed over from Thunar's preset entries, or started with a preset on the command line, should convert with that preset, and the window's own choices should stay unchanged. Wanted: a presets entry in the window's menu that fills the controls from a preset without converting anything. Also wanted: a `--preset NAME` start option that converts the given files with that preset. If NAME matches no preset, the user should get a clear warning instead of a silent conversion with the wrong settings.

Today frmMain builds a SurfaceMenu in createControls and wires its changed signal. Files reach it on two paths. Form_Load passes start_.files straight to batches_->start. A running copy calls takeHandedOverFiles(files), which raises the window and calls batches_->take(files). Neither path carries a preset. So a Thunar entry or a command line that names one has nowhere to send the name, and the window's current controls always decide the conversion.

For the menu I'll add a PresetMenu. It takes the dialogs, a callback that returns the current choices() (so saving a preset captures what is on screen), and the SurfaceMenu as parent. I'll insert it as the first entry of the surface menu, with a separator after it. Its chosen signal only calls showChoices(withPreset(choices(), preset)). Picking a preset changes the controls and nothing converts until a drop, which matches how the window already works.

For handed-over files I don't want to touch the controls. A preset that comes from outside is for that one batch, and the user's setup should survive it. So takeHandedOverFiles gains a preset name. When the name is empty, fixed stays an empty optional and behaviour is as before. Otherwise I look the name up with findPreset over allPresets of the profile read fresh from settingsFilePath(), so presets the user saved since the window opened are found. I build ConversionOptions from withPreset(choices(), *found) and set presetName to the found preset's name. Then batches_->take(files, fixed) runs the batch with those options. Form_Load should go through the same function with start_.preset, so a first launch behaves like a hand-over. That also means it now checks takesFiles and raises the window, which seems harmless at startup. An unknown name shows a warning and returns before the window is raised, so nothing converts with the wrong settings.

Elsewhere, WindowStart needs a preset field, main has to parse --preset ahead of the files, and SingleInstance has to forward the name. WindowBatches' take needs the optional options. Tests should check that an unknown name converts nothing, that a known one leaves choices() unchanged after the batch, and that the same name resolves the same way from the window and from the CLI.